In the XML export dialog, once a display (or build) finishes and the buttons come back on, the keyboard focus is lost. If the user had focus on the Display button, it should be back on that button afterwards, so that keys such as Enter keep working where the user left off.

Today boutonsActifs simply calls setEnabled on cmdOK and cmdVoirXML. When cmdVoirXML is disabled while it has focus, Qt passes the focus on to another widget. Enabling the button again later does not give the focus back. So a user who pressed Display from the keyboard finds the focus elsewhere, and the next Enter hits the wrong control. I check whether cmdVoirXML has focus just before disabling. I store that in a member flag, focusAffichage_. When the buttons are turned back on and the flag is set, I call setFocus with Qt::OtherFocusReason.

I don't use a fixed "focus Display after enable" rule, because it would take focus from users who were working elsewhere. A disable–enable pair is the case I mean to handle. A second disable with no enable in between would check focus again and get false, since the button is already disabled. I leave that as is. The test should press Display by keyboard, let it finish, then check that cmdVoirXML has focus and that Enter presses it again.